Some hosts and plug-in scanners cannot load our plug-in. One kind of scanner answers 0 to every host query and treats a non-null user field in the effect record as its own instance. We refuse it because the host version is 0, and we fill the user field in the constructor anyway. Old hosts that report version 0 are refused the same way. Any host that passes a callback should be able to load the plug-in. A missing callback should still be an error.

Right now the constructor writes `this` into FEffect.user straight away. SetAudioMaster throws EVstError("AudioMaster Error") whenever HostVersion() returns 0. When the product string matches energyXT or Sound Forge Pro 10.0, it moves the pointer to object and clears user. So the record carries our pointer from the moment of construction. A scanner that claims the user field sees it as already taken, and a version of 0 is treated as fatal even though old hosts legitimately report it. I'll make SetAudioMaster refuse only a null callback. It still calls HostVersion() but ignores the answer, and it just records FStoreInObjectField from the product match. Writing the pointer moves to a new Complete(), which sets object or user. The constructor leaves both null. CreateEffect calls Complete() after SetAudioMaster and registry insertion, just before releasing the module. That way the pointer only appears once the module is fully set up and won't be torn down by an exception.

Edge cases: an empty product string must not count as a match, because an empty string is found inside any name. A prefix such as "XT" still matches. FStoreInObjectField is now assigned outright, not only set to true. The tests should pin several things. After construction both fields are null. Version 0 is accepted and a null callback throws. Complete() puts self in user for an ordinary host, and in object with user left null when the host is energyXT. The existing record-defaults test changes its expectation for user to null.